GROUP BY gets slow and memory-hungry on large inputs. It keeps every value it reads as a separately allocated variant and then sorts all input rows on the grouping columns with the general value comparison. Grouping should cost far less when there are many rows and few distinct keys. Reading a row should not allocate per value, and integer keys should compare cheaply. The results must not change. Groups still come in key order, NULL is one lowest group, and a group's last input row supplies its plain columns. Equal keys held in different types, such as an integer and a double from a union, must still form one group.

Today ReadInput keeps each needed input value as its own TZDXVariant in the deque FValues, copied with bCopy true, so every kept cell costs an allocation. It then fills FOrder with all row numbers and stable-sorts it with CompareGroupFields. That calls CompareColumnValues for every grouping column, inside a try block, on every comparison. NextGroup then walks forward and calls CompareGroupFields again to find where each group ends. With N rows that is about N log N general comparisons, even when only a handful of distinct keys exist.

I want to store the kept values flat. Each cell becomes a small record: offset, size, type, a null flag, and for integers up to 32 bits unsigned or 64 bits signed the value as an int64. The bytes go into one growing byte vector, aligned to 8, so a value served in place sits at its natural alignment. GetFieldValue serves a cell by linking into those bytes, or copying when bCopy asks. The links stay valid because the block only grows during ReadInput and is freed when the pass ends, which is why I want one EndPass that frees everything. CompareGroupFields needs two member variants to serve cells into, because a compare should not allocate either.

For ordering, I could just sort faster, but the real gain is in not sorting every row. A hash table with linear probing over the key bytes picks one representative per distinct byte-key. Only the representatives are sorted, with the same stable CompareGroupFields. Identical bytes must really mean the same group. NULLs of any type hash as one key, and integers hash by value rather than width. Text types count only up to their terminating zero, or a double zero for wide text, so garbage after the end of a buffer does not split a group. Some distinct byte-keys still compare equal: a double 2.0 against an integer 2 in a union, or texts that collate alike. So after sorting I merge adjacent representatives whose comparison is zero. A counting pass then lays out the rows by group in input order, which keeps the group's last row last, and records the boundaries in FGroupStarts. NextGroup then just steps through the boundaries instead of comparing.

There are edge cases to watch. The integer shortcut in CompareGroupFields applies only when both sides are integers. NULL versus non-NULL is decided directly, with NULL lowest. Everything else still goes through CompareColumnValues, with the same error rethrown as ZDXErrGroupByCompare. The sort must stay stable so that equal-comparing representatives keep their first-seen order. Representative and group numbers are stored as uint32, which limits the number of distinct keys, so I should keep that in mind. ChooseKeptColumns must record how many leading slots are grouping columns, so the hash covers only those. The table grows whenever it would pass half full.

When there are no grouping fields, FOrder stays the plain identity and InternalNext ends the pass directly instead of clearing FOrder and falling into NextGroup. InternalFirst has to clear the new containers. The header also changes: the deque include goes away, and the cell struct, the new helpers and members are added, and the top comment should describe the hash-then-sort scheme.

The test I most want covers keys that are equal but have different bytes. A union of a table whose K is an integer with one whose K is a double holding the same numbers must give one group per value, with counts and sums spanning both sides. G contributes (1, 5) and (2, 1), W contributes 2, 1, 1 with V equal to ten times K, so the expected rows are 1,3,25 and 2,2,21. The existing ordering, NULL-group and last-row tests should keep passing unchanged.